Several test files across the suite, including the card-data tests, the favorites tests, the palette tests and the document save and lock tests, read whole files back from disk to check saved bytes. Each one calls an unqualified ReadWholeFile. The helper for this should come from one shared, clearly named place in the test support code, used the same way everywhere, so that a test reads a file back through one known helper rather than through whatever happens to be visible. Test behaviour must not change: every assertion still compares the same bytes as before.

In this file the card-data tests read files back for comparison in several places. RoundTripIsByteExact checks the saved file against live.ToBytes(). The damaged-file start-up test checks the set-aside copy "KADRI.PFD.bad" against the damaged bytes three times. The failed-save lambda in AFailedSaveKeepsThePreviousFile compares the file with previous.ToBytes() and returns 0 or 2. All of these use an unqualified ReadWholeFile. The other test files do the same: favorites, palette, document release, save-limit, document lock and document file. So a whole-file read with no namespace is repeated across the suite, and where it is declared is not obvious from the call sites.

My plan is to read files through one helper in the test_support namespace, declared in a new tests/support/TestFiles.h, and call it as test_support::ReadFile. Each of these test files then includes that header and calls the qualified name. This matches how these tests already use test_support::FreshFolder, and a qualified call cannot be confused with any other ReadWholeFile that might be visible. I could put the declaration in TestSupport.h, which these files already include. The palette test, though, does not include TestSupport.h, so a small header of its own keeps the dependency narrow. Whether the old ReadWholeFile stays or goes depends on where it is declared and who else uses it. I still need to check that before removing anything.

The new helper has to return std::vector<uint8_t>. The assertions compare its result with ToBytes(), with stream.Bytes(), with brace-initialised vectors such as {0, 0} and {'o','l','d'}, and with vectors saved from earlier reads. It must read in binary mode so the bytes come back unchanged. What it does with a missing file matters less here, because every call site reads a file that a step just before it wrote or set aside. Still, it should not throw in a way that hides a failing EXPECT. The existing tests probably expect an empty vector for a missing file, and I should keep that if it is what the old helper does.

The existing assertions already pin down the behaviour, so no new test is needed. The rename must leave every comparison unchanged, including the expectation that the "KADRI.PFD.bad" copy still holds the damaged bytes after later start-ups. The full suite should build and pass with every call site switched over.